The view still can't reach several host services: streamed waveform data, the log file, the quit/close handshake (report the quit event, wait for the view's answer, then allow close), dialogs, the clipboard and version info. Each needs its operation registered and backed by state that the App object holds for its whole lifetime.

Today App holds the startup WAVs, the config JSON, the router, the registry and a few mutexes. That includes quitMutex, which is documented as guarding the before-close hook, the quit acknowledgement and its waiter. But nothing exists yet for that mutex to guard. So I am adding a shared_ptr to the stream bundle, which the constructor fills from GetStreamBundle(router), and when there is a router it also sets the waveform route. I am adding logFilePath for WriteLOG, which the program entry sets. The quit acknowledgement becomes an atomic shared_ptr<QuitChannel>, and the hook replaces it under quitMutex after each quit event, so a stale answer can't satisfy a later wait. A forward declaration of stream::StreamBundle keeps the header light.

The one-second waiter is a jthread. I declare it after everything it touches, so it is destroyed, stopped and joined first, and the destructor can stay defaulted. A quitWaiterActive flag stops a second waiter from starting. The operation table gets the new bindings. Tests should cover these cases: no acknowledgement, so the waiter lets the close go ahead after the timeout; a repeated quit event; and destroying App while the waiter is still running.